A number that cannot be read from a file has to report the same thing in every reader: the error text, the line number and the offending item in quotes. Each reader now builds that message by hand, so the format can drift between them.

In strict mode, `FieldReader::readNumber` builds a `TypeMismatch` `Error` itself. It takes `errorText` and appends " in line %1: "%2"" with `lineNumber()` and the item. `RecordReader::read` does the same through a local `fail` lambda, for both `TypeMismatch` and `Overflow`. I want one `[[noreturn]]` helper next to `raise` in the error header, taking the code, the line and the item. Both readers call it, so the text has one definition. It is a plain function rather than a helper on one reader class, because the two readers share no base class and the line comes from different places: `lineNumber()` in one, `m_line` in the other.

While doing this, I am dropping the `std::isfinite` test and the `<cmath>` include in `readNumber`. That is sound only if `parseNumber` already rejects infinities and NaN. I still need to check that before relying on it. A test should pin the exact message for a bad item in strict mode, for example "Type mismatch in line 12: "abc"". It should also pin the overflow message from the record reader, and check that an "inf" item is still refused.